The attack-object drawing tests cover only a handful of cases, such as freed rows and unknown kinds. Nothing checks that every attack-object kind with behaviour actually draws when its pictures are loaded, or that each kind's vanish effect draws when a picture exists for it. A missing case would go unnoticed, so a sweep over all kinds is wanted.

The drawing fixture already has helpers: Picture fills an object image slot, Row places an attack object, Draw renders and CountLitPixels reports what was drawn. The existing test only proves that kind 6 and freed rows draw nothing. To sweep every kind, I fill all kObjectImageCount slots with a white picture. I also point sceneImages 73 and 110 and fighterEffectSprites[0] entries 51 to 53 at the same image, since some kinds probably draw from those sources. Then I loop kinds from 1 to kAttackObjectKindCount and expect pixels for every kind except 5 through 7, which have no behaviour. The hit-side tests skip the same three kinds.

For vanish effects, I zero the row's age so the object itself stops contributing pixels, then set vanishEffects[0] for each variant. The expected set is 1 to 4, 9 to 16, 19, 20 and 22 to 29. That mirrors which kinds have a vanish picture and should be checked against the draw code. Each failure message names the kind or variant.